When a user copies the downloads folder away and back with a plain cp -r, every file in it gets a new modification time and a new place on disk, though its bytes are the same. Re-adding a job whose volume was already made there should still see that volume as done. It should fetch no articles, mark the row as done and leave the file untouched. It should not treat the file as someone else's and download the volume again beside it. Users who back up and restore their folders expect nothing to be downloaded twice.

The records keep track of each made volume by name, and earlier tests pin how a row passed over through its record names its volume. What I still need to check is how the downloader decides that a file on disk is the one it made. If it goes by the file's time and place, a copied-back folder looks like foreign files. That would probably mean fetching the articles again and writing a "(2)" copy beside the original. The intent here, stated in the shared case list too, is that the bytes tell the file where its time and place no longer do. So when the recorded identity no longer matches, the check has to fall back to the content.

For the test, I make a volume, run the job to "All done!", close the window and wait until no threads are live. Then I record the file's modification time and copy the downloads folder to a backup and back with a helper that does not keep times. Next I remove the backup and assert the file's time is now later than before, so the test really exercises a changed time. After clearing server commands, I re-add the same job. I expect no ARTICLE commands, the status "All done! Every file was done or in the downloads folder already.", a "Yes" in the list column, only kVolume in the folder with the original content, and a single record of kVolume as Made.

The same scenario belongs in the same-name case table as a new CopiedBack step, with an OwnFileCopiedBack case (download A, copy back, download A again). It should end with only beach.jpg holding A. The step runner needs a matching branch that copies to a sibling ".backup" folder and back.